When a save is cut short (the process killed, the power lost), the editor leaves temporary files behind in its data folder and in the hardware bank folder. These include preferences temporaries, the hidden temporaries of safely written files, hidden slot-file temporaries and the unsent-marks file's temporary. Nothing ever removes them, so they pile up and clutter folders the user browses. At startup the editor should remove those that are clearly its own and more than a minute old. It must leave alone any that are still fresh, since another instance may be saving, and every file of the user's, however similar its name.

Today nothing cleans up after an interrupted write. Each writer names its temporary file in its own way. The framework's temporary file adds "_temp" plus a random hex part, sometimes followed by a number when the name was taken. Safe writes produce a hidden ".<target>.<hex>.tmp". Slot files are written through hidden ".NNN_temp<hex>.syx" files. The marks file uses "<name>.tmp-<hex>". A kill between creating the temporary and renaming it leaves the file for good. Going by the bank timing tests, a cut bank write is now reported at each start until a whole bank is written, and closing lets the writer finish.

I want the cleanup to match names exactly against the known targets rather than use a loose wildcard like "*_temp*" or "*.tmp". The user can keep files in these folders, and names such as "Dulox Editor_template.prefs", "Notes_temp1234.prefs", "PresetCategories.xml.3fa9.tmp" or a visible "122_tempe8a70353.syx" must survive. So the check takes a target name and recognises only that target's three temporary shapes, with hex parts of bounded length and, for the framework shape, the exact extension. Slot files are the awkward case. Their targets are the slot numbers 000 to 127 with the slot extension, so ".200_temp…" and ".My Pad_temp…" are not slots and stay. A non-hex random part like "xyz" also stays.

Age is the other guard. A second instance may be mid-save, so anything modified within the last minute is skipped. I compare against a cut-off computed from "now" so the logic can be tested without waiting. Symbolic links are skipped too. Each deletion is logged so a user can see what went. The scan is not recursive and only covers regular files in the two folders.

The test should build a bank folder and data folder holding every shape, old and fresh, plus the look-alikes. It ages the old ones by two minutes, constructs the processor, and checks each file's presence by name. It also needs to cover the framework's "_temp5" and "_tempe8a70352_2" forms, and suffixes like ".bak" or ".keep" that must block a match.